When stress points sit exactly on an axis through the shear centre, for example the top and bottom of a symmetric section, the section modulus about that axis comes out as something like I / 1e-13. The result is enormous, and its sign depends only on rounding. Such points should give no modulus, reported as 0, the same as when there are no stress points.

Right now the moduli are computed as safe_ratio(i1, extreme_offset(off_x)) and safe_ratio(i2, extreme_offset(off_y)). safe_ratio only guards against a denominator that is exactly 0.0. Offsets are taken from the centroid or shear centre, and those carry rounding, so a point that really lies on the axis ends up around 1e-13 away from it. The modulus then blows up to about 1e23, with whatever sign the rounding happened to give. An absolute epsilon would depend on the section's units. I'll scale the threshold by the section's size, sqrt(area), which is already available in v.area. Any offset whose magnitude is at or below 1e-9 times that size counts as no offset. Offsets that are real but small still give a modulus. The header comment for the modulus slots also needs to say that this case returns 0.

The test places two points at x = 0.5 + 1e-13 and 0.5 - 1e-14. That vertical axis is the one that feeds modulus_first. Its result should be exactly 0.0. modulus_second should still be 2.0 / 1.5, which shows the other axis is unaffected.